The English clause checker reports a missing verb (rule 55) only when a sentence has no verb segment, or when a global switch for clause-structure reports is turned on. That switch is being retired. Without it the check should run whenever its remaining conditions hold, with no dependence on global state.

At present CheckSentenceRules builds a `verbless` flag that is true when `c.verbSegments == 0` or when `gEnglishClauseStructureReports` is nonzero. It then asks for that flag before it returns kCodeMissingVerb. The global acts as a data guard. It is set to 0 by default and to 1 in the test fixture. It is being removed along with its definition, and the same guard in ReportAgreement goes too. Other files fix the misreadings it was hiding: bare infinitives, "do not" written apart, and a comma before a quotation. So `verbless` can no longer reference the global. I am dropping the flag outright rather than keeping only the `verbSegments == 0` half. The fixture set the global to 1, which lifts the guard, so the tests exercised the unguarded behaviour, and the remaining gate already compares `c.attached >= c.verbSegments`.

Everything else stays as it is: the heading and exclamation exemption, `Kind(0) != 13`, the capital-letter test, MayReport, and `gAnalysisMode == 0`. The fixture no longer sets the global. The test that switched it off to expect 61 has to go, because the code that path exercised no longer exists. Tests should still check that rule 55 fires before rule 61 when its position allows.